View > Zoom is about to scale the application-wide font, and most windows will re-lay themselves out to match. The image frame window has a fixed size and a twips layout designed for the 100 % font. It does not follow zoom yet. At any other zoom level its text would no longer fit its controls. The frame should keep its 100 % appearance until it gets zoom support of its own.

The application font is being moved into a shared helper, ApplicationFont, and the application will set it through that helper. View > Zoom will then rescale it, and windows such as DCT and X_Y_Entry will refit their geometry through FitZoom and the twips_ placer. ImageFrame still calls setFixedSize(kFrameSize) and places its children at fixed pixel positions. Because it inherits the application font, a zoom change would enlarge its captions and button text inside an unchanged layout, so the text would clip or overflow.

Making ImageFrame fully zoom-aware would be the larger job. For now I pin its font by calling setFont(ApplicationFont(100)) in the constructor. An explicit widget font is no longer taken from the application font, and children inherit the widget's font, so the whole frame keeps the 100 % font. Using the same helper rather than rebuilding the MS Sans Serif 8.25 font by hand keeps it identical to the startup font. A test should set a non-100 zoom, open the frame, and check that its font equals ApplicationFont(100).